When a layout fails to render during printing, the error is reported in an information message box, so users see a failure as if it were an ordinary notice. Render errors should appear in an error message box so they are recognisable as failures.

Today Win32PrintJob::PrintLayout sets env.reportError to call platform_.ShowInformation. So every renderer error ends up in the same information box used for normal notices, or in whatever showInformation override a caller supplies. The PrintPlatform interface offers no way to show an error, and that gap is the root cause. I would rather not reuse ShowInformation with a flag or a prefixed message. Instead I add a separate virtual ShowError to PrintPlatform, documented as an error box with one OK button.

Win32PrintPlatform implements ShowError the same way as its other windows. If PrintWindows has a showError callback set, it uses that. Otherwise it falls back to ShowErrorMessage, which probably still needs checking for its exact signature, with the text converted through Utf8. PrintWindows gets the new hook, and its comment now mentions the error box. Every PrintPlatform implementation must override ShowError, and that includes the test FakePlatform, which logs "error " plus the text. A test should check that a render error is logged as "error …" and no longer as "message …".